When QVDllInit throws a TQVException during module load, the host unloads the library before the exception reaches the caller. That exception still points at the module's type and texts, so using it touches unmapped code or data. The module's cleanup should still run, but the library must remain mapped while the exception propagates.

Today Load catches anything out of fInit and calls Unload before rethrowing. Unload first checks fCanUnloadNow, then runs fCleanUp, restores the thread's translator and terminate handler if they belong to the module's handle, and calls dlclose. The exception being rethrown was created by the module, so its type information and message texts live inside the library. After dlclose, the caller's catch block would read freed mappings. Unload's CanUnloadNow gate also does not fit here, since the module is half-initialised.

I will split the handler restoration into a private RestoreHandlers, so that Unload and the failure path share it. On failure, Load calls fCleanUp, then RestoreHandlers, then nulls fHandle without calling dlclose. The library is deliberately leaked. RestoreHandlers has to run before fHandle is cleared, because BelongsTo checks against the handle. The header comment should state the new contract. A test should throw from QVDllInit and check that the caller can still read the exception's text, and that the translator was restored.